When a plan drawing uses the default range, the first and last rows of 断链表, the command line still says the range was cut at the line's end. The break table's last chainage and the end the curves give differ only by rounding, which is less than a millimetre. A range that ends on the line should draw with no note.

In AlignmentModel::CheckLineChainageBreaks the note is added whenever that end's chainage is set and start < first or end > last, so the comparison is exact. With the dialog's default range the end chainage comes from the break table, and "last" comes from the curves, and the two can differ in the third decimal place. A difference that small still counts as cut, so the user sees a warning about a range they never changed. I want a small tolerance on both ends. A centimetre, as kRangeCutTolerance = 0.01, is well above rounding noise and well below any cut that matters. Rounding first and last to two decimals instead would spread one display precision through the logic. Clamping the range silently would hide real cuts. Either way the drawing is kept inside the line as before; only the note changes.

The ARangePastTheLinesEndIsCutWithANote test should pin two things. The bare "2201=1 IDOK" default range must give no note. An explicit end of D1K45+221.859 against the shown end D1K45+221.86 must also give no note. The existing cases must still produce their cut messages. The comment above the test should say that "on the line" means within a centimetre of the line's ends.